When the database is behind a server connection, the kerosene delivery forecast (and likewise the gas and rice forecasts) stops early or skips customers. The customer list is interleaved with per-customer lookups, and the connection holds only one statement's rows at a time. Every customer with a kerosene tank capacity should be considered, whatever kind of connection is in use.

Today forecastKerosene opens the customer query with db.exec and steps through it with customers.next(). Inside that loop it runs the prepared deliveryDays and lastLine statements for each customer code. On a server connection only one statement's result set can be pending at a time. Running the per-customer statements throws away the rest of the customer rows. The outer loop then ends early, or gets no further rows, so customers drop out of the forecast without any error. The gas and rice forecasts follow the same pattern and need the same fix.

I will add a shared helper next to prepareQuery and runQuery in the forecast namespace. It runs the statement, uses the record's column count, reads every row into a QVariantList, and returns all of them as a vector. The loops then go over that vector and read fields by index (customer[0] through customer[3]) in place of customers.value(i). The skip on zero capacity, the order by rowid and the finish calls stay as they are. I prefer this to opening a second connection or nesting cursors, because the customer list is small and reading it fully is simple. A good test uses several customers with kerosene history on a connection that allows only one active result set, and checks that every eligible customer gets a row.